Opening the app creates every panel window up front: the file list and each Record Options page. This happens even in runs that never open those panels, which costs startup time and resources. Each panel's window should appear only the first time it is shown, while docking, sliding and shown-state queries keep working as they do now.

Today CMainPanelView::PanelExists is defined inline as Window(panel) != nullptr. Window returns null until the panel's CWnd has a real window. That was fine while both panels were created at startup. Now the file list only gets its window through EnsureWindow, and the record option panel only gets its frame through BuildFrame, so a panel with no window yet would read as absent and the dock would never slide it in. I'm moving PanelExists out of line so it reports whether the panel object exists: FileListPanel() for the file list, RecOptionPanel() for the record option panel.

I'm also adding a private BuiltWindow that builds the window on demand and then returns Window. Only the paths that precede a show should call it: PanelHeight, which is queried as the slide starts, and ShowPanel with show true. Hiding, PanelShown and placement should keep using Window, so none of them ever creates a window. OnPanelShown needs a null check on FileListPanel. Tests should reach pages through BuildPage. They should also pin down that a run which never opens the panel still loads and saves every page's settings.